Backups now keep earlier copies of files on the server, but the File menu gives no way to reach them. A user should be able to pick a file on the server, see the copies kept of it, and restore one. They should also be able to restore a whole server folder as it stood at a chosen date and time. Without these commands the kept copies cannot be used.

The File menu in CFrameResources::Menu() has Log In, then Backup and Restore, then a separator, the recent-file slot and Exit. The StringTable() maps command IDs to a status prompt and a tooltip, split at the newline. The two new commands, ID_FILE_VERSIONS and ID_FILE_RESTORE_AS_OF, need both a menu item and a table entry. The main frame can then route them to the right view's OnVersions and OnRestoreAsOf handlers, behind the logged-in check. I put both items right after Restore and before the separator, because they belong with restoring. The labels are "&Versions..." and "Restore &As Of...". I'm fairly sure the mnemonics don't clash with the other File items, but I still need to check that. The prompt strings use the same "CFrameResources" translation context as the other entries.

Adding two items shifts the File menu by two places. The shell-frame test that compares the full File menu text list needs the new order. The recent-files test slices the menu by position, so its start offset moves from 5 to 7. That test should still confirm the MRU entries and the hidden "Recent File" placeholder sit where expected. The versions dialog gets its own test in the remote-list tests.